The polygon map dialog ignores clicks on page elements with the ids "ButtonOK", "ButtonCancel" and "BtnConfirm". A page offering them should act: OK ends the wizard without sending anything, Cancel acts as CANCEL, and Confirm shows "confirm ok". Otherwise step 1 and the main window's tabs are left waiting.

Today CPolygonDialog binds no page element clicks. Its OnBnClickedCancel kills the zone poll timer, closes the detail dialog with WM_CLOSE, and calls EndDialog(IDCANCEL). The program's own page has none of these ids, but a page that does would get no response. I'll bind the three ids in the constructor. I'll move the body of OnBnClickedCancel into a private EndStep(int nResult) and pass the code through. Cancel calls it with IDCANCEL, and a new OnButtonOK calls it with IDOK. A plain OK must not send or write anything, yet it still has to close step 1 the way every other exit does. That is why it reuses the teardown path and not EndDialog alone, which would leave the detail dialog open. Confirm only shows a message box and keeps the dialog open. CMapDialog gets the same treatment for OK, but its Cancel clears the page's markers first and it binds no Confirm.

Tests should pin down the following. Confirm records "confirm ok" and the map stays visible. OK hides both dialogs, removes step 1's controls, writes no zone, and asks nothing else. Run modally, the dialog ends with IDOK or IDCANCEL as appropriate.